Reading a geometry from a file opened by name is slower than it could be. The reader fills a geometry's prelit, texture-coordinate and triangle arrays, and its first morph target's vertex data, straight from the file. Those destinations land wherever the allocation happens to put them, so they usually sit at a different position within a cache line than the same bytes sit in the file, and the system copies them more slowly. Each block should begin as far into a cache line as it lies in the file, and stay word-aligned. A geometry read from a file must still match one read from memory, and adding morph targets later must keep the first target's data intact.

Today `geometry::Create` allocates the struct and its arrays in one block. The prelit colours start right after `sizeOfStruct`, then the texture coordinates, then the triangles, all at fixed offsets from whatever pointer `bamemory_Malloc` returns. `addMorphTargets` reallocates one block that holds the records first and the vertex data right after them. When it grows, it memmoves the old data up past the new records. Nothing in either layout looks at where the bytes come from, so a reader that fills these arrays with a piece read from a file gets an arbitrary offset within a cache line. The chunk-body code is to state the same motivation: the system copies faster when the destination lies as far into a line as the source lies in the file.

The fix is to let callers pass the file offsets where the arrays and the first target's vertex data begin. Create reserves a little extra room and starts the arrays higher so their offset mod 64 matches the file's. I over-allocate and shift rather than aligning to absolute line boundaries, because the file offset is arbitrary and absolute alignment would usually be wrong for it. Shifting within the existing allocation also avoids needing an aligned allocator. The shift moves by whole words only, up to `CACHE_LINE - 4` bytes. If the file offset is not a multiple of 4, or the computed shift is not a word multiple, I leave the arrays where they are, so they never lose word alignment. A negative offset means "not from a file". The new parameters probably get defaults of -1 in the header so existing calls such as `bageomet_Create` keep today's layout; that still needs a look.

The morph-target side is subtler because the block is reallocated later. When `bageomet_AddMorphTargets` adds targets after a read, the existing data sits at some shift past the old records. I recover that shift from `morphTarget[0].verts` relative to the end of the old records. The new size has to cover the larger of the fresh room and that old shift, so the memmove source stays inside the block. Later adds pass no offset, so the data is laid out right after the new records with no shift. The memmove reads from the old shifted position and writes to the unshifted one, which keeps the first target's contents. The room only applies when there are no old targets, there is vertex data, and an offset was given. Native geometry and geometry without vertices have zero vertex bytes, so they stay unshifted. The normals pointer must still follow the verts directly.

Outside this file, the struct reader has to compute both offsets from the chunk body's current file position. The vertex offset comes from the arrays' size plus the record, skipping native and empty geometry. The chunk body needs a way to report its position in the file. Its read-ahead rest buffer should get the same treatment, allocated with a line's slack and started at a matching offset. The stream that holds that rest then has to know where within the buffer the bytes start.

One edge is a geometry that spans several morph targets in the file. The reader creates one target with the offset and adds the rest afterwards, which is exactly the realloc path above.

A test should put a skippable lead chunk of many lengths before a geometry with a tail, including 0, word multiples and odd sizes such as 1, 3 and 63. For each lead it should check that reading via file and via memory give the same digest. The prelit and vertex pointers should match the file offsets mod 64 when those offsets are word multiples. All arrays and the verts should be word-aligned in every case. Normals should sit right after the verts, and targets added after the read should keep the first target's data.